Building a theme template from ZERA files where none can be scanned still writes a template holding only a header. The import that later uses it refuses such a file, and it overwrites a good earlier template. With nothing scanned, no template should be written and any earlier one should stay.

LagTemamal is gaining a check for the case where every file failed (feil equals antall). In that case it closes down, reports that the template is not written, and returns -1 before mt_creat runs. The test ScanTemplateTakesManyLongPaths relies on the old behaviour. It fills zeraFilListe with many long paths that do not exist on disk, then expects the written template to carry a "! ZERA-fil: " comment for the last path. Under the new rule nothing is scanned, so no template appears and the test would fail for the wrong reason.

The test's purpose is long paths, not a scan of nothing, so I keep its shape. I make only the last list member real. I fetch it with mdlStringList_getMember before running the scan, not afterwards, and write a minimal valid ZERA file there in binary. That file has an ISO8859-1 header, one point with a theme and a coordinate, and .SLUTT, which should be enough for one successful scan. The other entries still fail, so the template is written and its comment for the last path is still checked. A separate test should probably cover the all-failed case itself.